Several of the sample-video tools each parse the truth CSV that comes with the sample video, and each projects board corners to true pixel positions on its own. The copies have drifted apart: the corner tracker bench demands a trailing covered column and stops at the first row that lacks it, the detector comparison accepts rows without it, and the profiling tool skips bad rows instead of stopping. I want one shared reading of the truth file and of the true corner position, used by all of them, so their figures rest on the same ground truth and a format change is made once.

Today the corner tracker bench defines its own TruthRow holding f, R and T, a readTruth that skips the header and scans each line with sscanf. It keeps a row only when all fifteen fields convert and stops reading at the first line that does not. It also has a truePixel that takes corner k as the world point (k mod pattern width, k div pattern width, 0), projects it with tsaiProject and adds half the image width and height, halved as integers. registrationError and the per-frame error loop in main both call that truePixel. The detector comparison and the profiling tool hold near copies, and each treats a short or malformed row differently.

The cause is plain duplication. No copy is wrong in itself, but three readers with three acceptance rules mean the bench can see a shorter truth list than the comparison tool for the same file. A fourth file also keeps private CSV field splitting and number parsing that belong beside a shared reader. So I am moving the truth row into a shared SampleTruth with readSampleTruth, and truePixel into the same place. truePixel now takes the pattern size as an argument, so the helper does not depend on any one tool's kPattern. In this file I drop the local struct, reader and projection, include sample_truth.h, change registrationError to take a SampleTruth, and pass kPattern to both truePixel calls. I am not leaving each tool with a thin wrapper around its old reader, because the rules would keep drifting.

The part that can change results is acceptance. The bench used to need the covered column and break on its absence. The comparison tool already accepts fourteen fields and defaults covered to false. The profiling tool keeps going past bad rows. I still need to check which rule readSampleTruth follows and whether it lines up with how main indexes truth[i] by frame number. If the shared reader skips rows, indices could shift against frames, so stopping at the first bad row is probably the safer choice. The empty-truth check in main that returns 1 stays as it is. The centre offset has to stay integer-halved so odd frame sizes give the same pixels as before.

Elsewhere, the comparison tool switches Truth to SampleTruth and keeps using its covered field. The profiling tool's paintOutBoard and measureDetector switch too. The CSV-reading file moves from its own splitFields and parseNumber to splitCsvFields and parseCsvNumber. I also need to check whether this file still needs its stream and stdio includes once readTruth is gone.

A test should feed a small truth file with a header, one fifteen-field row, one fourteen-field row and one malformed row. It should pin down how many rows come back, what covered defaults to, and where reading stops. It should also check that truePixel with an 8 by 6 pattern and an odd image size gives exactly tsaiProject's result plus the integer-halved centre.